The Zarn and IPsec datapath transports each repeat the same glue for reporting packet-forwarder events: each stores its own events pointer and generation, and each turns forwarder failure, permanent failure and connection reports into TransportFailed or TransportConnected calls. The bodies are identical in both, so any fix or change to how forwarder reports reach the datapath core has to be made twice and can drift. Both transports should report these events through one shared place. Their behaviour, including the Zarn transport's better-path offer, must not change.

Today ZarnDatapathTransport inherits from datapath::Transport and PacketForwarderNotificationInterface. It keeps events_ and generation_ as members and implements PacketForwarderFailed, PacketForwarderPermanentFailure and PacketForwarderConnected. These forward to events_->TransportFailed with permanently false or true, or to TransportConnected. IpSecTransport has the same three methods with the same bodies, only against PacketForwarder::NotificationInterface. The only thing that differs is which notification interface gets mixed in.

So I'm adding a class template, ForwarderTransport, in its own header under the datapath directory. It is parameterised on the notification interface, takes events and generation in its constructor, owns events_ and generation_, and implements the three reports once. I'm choosing a template over a plain shared helper that both classes call because the two notification interfaces are distinct types, and a helper would still leave three override stubs in each class. Both transports then derive from ForwarderTransport of their interface and call ForwarderTransport(events, generation) first in their initializer lists. Zarn keeps PacketForwarderHasBetterPath and still reads events_ for TransportOfferedBetterPath, so the base has to make events_ and generation_ visible to subclasses, probably as protected members. report_looper_ and session_offered_ stay in the subclasses.

The base also needs to derive from Transport, so that the factories' return types and the overrides of Open, Start, Stop and GetDebugInfo still work. Tests should check three things for each transport: a forwarder failure calls TransportFailed with the transport's generation and permanently false, a permanent failure calls it with permanently true, and a connect calls TransportConnected. For Zarn, a test should also check that a better path still reaches TransportOfferedBetterPath.